When a set command carries a time-strategy value that cannot be stored, the other settings in that command are still applied and OK is returned. The whole set should be refused with an error, and nothing should change.

Today every set handler parses its options, writes them into the record and applies some of them before it reaches tk_jcp_strategy_set. Motion detect, occlusion, human detect, and the vgrect and vgline sets all work this way. If tk_api_sysset_set_time_strategy then rejects the schedule, the earlier changes have already gone out and the reply still says OK. What is missing is a check that can run before anything is applied. I am declaring tk_jcp_strategy_ok in this header next to tk_jcp_strategy_get and tk_jcp_strategy_set. It accepts an empty string, because empty means keep the stored schedule and let it follow the set's switch. Any other value must pass tov_TIMER_strategy_check with a result of 0. I am not trying to roll back after a failed store, because each handler touches a different set of config calls.

Every handler then has to call the check first and reply TK_JCP_ERROR when it fails. In the motion-detect set this means parsing the plan earlier and reusing it later. In the vgrect and vgline sets the check applies only when "-timestrategy" is actually present. Tests should cover three cases. A malformed schedule must return an error and leave the other fields unchanged. An empty schedule must still be accepted. A valid set of seven day:mask pairs must be applied as before.